Identity columns currently hand out a deleted row's value again. If the highest rows are deleted, the next insert reuses their numbers. SQL Server never reissues a value it has already given out. The emulated engine should do the same, so tests and client code relying on distinct identity values behave as they do against the server.

Today the identity trigger in DataTables::createDependents computes each new value from the table's rows. It takes MAX (or MIN for a negative step) of the column, defaults to seed minus step, and adds the step. So after deleting ID 2 and inserting, max(ID) comes back as 2 again, and the existing test in this file pins that wrong value. The fix is to keep a per-table current value apart from the rows, in a small counter table in the same schema. The trigger advances that value and writes it into the new row. A table that already holds rows starts its counter from its highest (or lowest) value.

I still need to check that explicit IDENTITY_INSERT values past the current one advance the counter. In this test, after deleting ID 2, the next insert must yield 3. The constraint test should show the gap survives deleting rows at 10 and above.